The resource lookup functions LocateResource and ReadResource, like the Cairo resource caches they serve, are documented as main-thread only. Editors of several plug-in instances, and loading work, may need them on other threads. Their contracts should permit calls from any thread.

Today the header marks LocateResource and ReadResource as [main]. The Cairo resource caches are moving to [any]: Retain, Release, LoadFont, FindFont, LoadSVG and LoadBitmap, each guarded by its own mutex. The loaders among those cache functions find and read files through these two lookups. If the lookups stayed [main], the caches' [any] promise would rest on callees that only claim main-thread use. So their contracts have to widen too.

I am only changing the thread annotations. The documented behaviour stays as it is: false and an empty result for a null or empty name or no match, case-insensitive type matching, and false when a file cannot be read. Before relying on the wider tag, I still need to confirm that the implementations touch no main-thread-only state and no unguarded globals. A shared resource-path cache, if there is one, would be the likely problem. A test should call both functions from several threads at once and check that the results match single-threaded calls.